The motion tests are hard to read and to maintain. Each table row, such as the brick-bounce and hit-knockback cases, is a long run of unlabeled floats and ints, up to thirteen per row, and a reader has to count columns to tell which number is which. When a case fails, the output names one field at a time, so the rest of the character's state is hidden. I want each expected outcome written as one short, readable line per character, covering position, velocity and damage, and compared in one go. A failure should then show the whole expected state next to the whole actual state.

Right now `BricksStopOrBounceByArrivalSpeed` keeps the expected velocities in separate `vxAfter`/`vyAfter` columns. It then checks position and velocity with four `EXPECT_EQ`s under a `SCOPED_TRACE`. `HitsFromEachSideRaiseDamageBeforeKnockback` is worse. Each row carries damage, both victim velocities, both hitter velocities, and hitter x and y as positional numbers. The loop has eight separate assertions, some `EXPECT_FLOAT_EQ` and some `EXPECT_EQ`. The jump-block test also checks velocity and y separately. None of this is wrong, but the rows can't be read at a glance, and a failing case reports fragments.

I'll use the shared fixture's new `State(const Character*)`, which formats a character as "x,y vx,vy *d" with `%d` for the position and `%g` for the velocity and the damage multiplier. Every expected outcome then becomes one string literal. Comparing strings with `EXPECT_EQ` makes gtest print both strings in full on a mismatch, which is exactly the diagnostic I'm after. I considered a small struct with `operator==` and a `PrintTo`. It would give the same printout, but it adds more fixture code and still leaves the tables full of brace-enclosed numbers. The string keeps each row short and labels the fields by their layout.

The bricks table reduces to start position, arrival velocity and one expected string. I'll drop the `SCOPED_TRACE` and put the arrival-velocity message directly on the single assertion, since that is now the only check. In the hits table, the damage, the victim's velocity and the hitter's full state become `victimAfter` and `hitterAfter` strings. The victim string now also pins the victim's x, which was never checked before. That strengthens "only the hitter is repositioned", and I keep that message on the victim comparison. In the jump-block test, the first velocity-and-position pair becomes one state string. The later checks after `Jump()` stay as they are, because they test only the velocity and carry their own messages.

The main edge case is float precision. The old damage and victim-velocity checks used `EXPECT_FLOAT_EQ`, which tolerates a few ULPs. The string compare instead relies on `%g` printing six significant digits, so values like 16 × 1.16 and 1.2f × 0.5 should print as "18.56" and "-0.6" even if they are not exact in binary. That rounding is coarser than ULP tolerance, which is fine for these magnitudes. Negative zero is a concern in the other direction. `EXPECT_EQ(0, -0.0f)` passes, but `%g` prints "-0". If any stop or bounce produces a signed zero, the expected "0" strings won't match, so I need to confirm the rows that expect a zero, including the head bump and the slow stop, come out as plain zeros. An undamaged character prints "*1".

The other call sites in the character tests also move to state strings where they used to check several fields together. The helper belongs in the shared fixture, so it needs `<cstdio>` and `<string>`. Its buffer of 96 chars is plenty for two ints and three `%g` values.

The test outcome has to stay the same. Each case should pin the same physics as before: the half-speed bounce from the left, the dead stop at slow speed, the just-over-threshold 1.2f, the always-bounce from the right, the head bump, and the hitter landing, side, underside and dash cases with their multipliers 1.1 and 1.16. Every case should now also state the full position of the character that is not supposed to move.